The classic program has its own start-up routine, separate from the shared one. Starting and shutting down the earlier edition therefore works differently from the shared path. I want the classic program to be a plain description of the edition that the shared start-up and shutdown run. Behaviour must stay the same, including the cursor reappearing after a full-screen run.

Today the classic main gets its edition from `classic::MakeEdition()`, declared in `classic/startup.h`. That edition carries its own `init`, `stopAudio` and `releaseGraphics` hooks. The shared `Shutdown` only calls them if they are set, so each edition has to repeat the same sequence: seed the random generator, build the grid, load graphics, start the player, load sounds and start the input devices. The classic edition probably also restores the cursor inside its own release step. That duplication is what I want to remove.

I am moving that sequence into shared start-up code that reads the edition's `loadGraphics`, `startWorld` and `playsSong`. The shell hooks `init` and `stopAudio` become separate steps passed to `RunGame`. Shutdown turns the cursor back on whenever the edition asked for full screen, including when it fell back to a window. Main then just passes the edition value from `classic/edition.h`. I still need to check that `run_game.h` offers a call with default shell steps. I am not using a factory function: the edition is just data.

Tests should pin down three things. The classic edition keeps title "vortane" and full screen. The cursor is shown at release after a refused display mode. When init fails, shutdown still runs, and audio stops before input is torn down.